Every live block write rewrites all columns of each row, including exchange, description and scrip code, which rarely change. Each write therefore touches the key columns, so the office reports a key change on every write. Rows whose leading columns are unchanged should send only the remaining columns.

Today the live sink interface's WriteBlock always writes from column A. In this fake test sink I fill the row's cells by assigning kColumnCount empty strings and then copying every Field(k). Once the interface gains a starting column, this fake has to override the new signature. It also has to copy only from firstColumn onward and keep the existing cells before it, so the fake office behaves like a real sheet that keeps whatever was last written there. So I resize to kColumnCount instead of assigning, which keeps the leading cells and pads a fresh row with empties.

I don't check here that the skipped cells match. The fuzz sink probably does that. This fake only has to model what the office would hold. Tests using it should check two things. First, a row that is new or has changed leading fields still gets written from column 0. Second, a later write that starts at the leading-column offset leaves the earlier exchange, description and scrip values in place.